The log reader's API and docs call the chunks a log file is read in "pieces". Everywhere else this is a loose, unclear word. It should be called "segments", consistently: in the readRows parameter, the default it takes, the header it includes, the comments and the tests. Readers of the code and callers of readRows should see one clear term.

Today readRows takes a pieceBytes parameter that defaults to GatewayLogFilePieces::defaultPieceBytes. It pulls that in from GatewayLogFilePieces.h. The doc comment explains that each file is read in pieces from its end and that a line longer than a piece is left out. The implementation uses the same word in appendPieceRows, in the decodedRow and sharedLine comments, and in the "piece" byte array names. The test FilesLargerThanAPieceAreReadInPiecesWithTheSameRows does too. I am renaming all of it to "segment": segmentBytes, GatewayLogFileSegments::defaultSegmentBytes, GatewayLogFileSegments.h and appendSegmentRows. A partial rename would leave two words for one concept. I am keeping the behaviour unchanged, including the default size and the rule that over-long lines are skipped.

The header itself has to be renamed along with its namespace and constant. I still need to check for every other includer and caller so that nothing refers to the old names. Callers that pass the argument by position keep compiling. The existing test already pins the behaviour by reading with 1024 and 4099 bytes, with junk longer than a segment, and comparing against the default read and a limit of 10. I only rename it.